The instrument-table order is written down in three places: a count and column enum in one header, an address array with its own wave, pulse and filter column indices in the crunching code, and the data-file table list. Nothing ties these together, so one could be reordered without the others and reads or writes would land in the wrong column. The order should be stated once and shared, with a build-time check that the data-file list follows it.

Today the song-tables header declares kInstrumentTableCount as a literal 11 next to the InstrumentColumn enum. The crunching code keeps a private kInstrumentColumns address array, derives kInstrumentValues from its size, and names the program-pointing columns with separate constants kWaveColumn = 2, kPulseColumn = 3 and kFilterColumn = 4. The data-table resolver only static_asserts that kInstrumentTables has the same length. None of this checks that the addresses, enum positions and table specs agree in order. I will move the address array into the header next to addr, where every user can see it, and derive the count from its size. The enum moves there too, so kAptb, kPptb and kFptb take the place of the ad-hoc column numbers. I need <cstddef> for size_t.

Next, each user reads the shared array: the crunch loops, and ResolveDataTables when it reads each table. The table-spec file gets a consteval check that every kInstrumentTables[t].start equals kInstrumentColumns[t] and that the lengths match. That check replaces the old size-only assert. The enum is still a hand-written list. The compiler does not tie its length to the array, so the enum comment has to say that a table's place is its column. Because all checks run at compile time, a test mainly needs to confirm that crunching still moves the wave, pulse and filter pointers and writes the kept instruments back in the same column order.